The program has no way to save its own settings and lists privately. Such a file should be replaced whole or not at all, be readable and writable by the user alone, and have any missing folders above it created private. Today nothing offers this.

Today the FileSystem interface offers replaceFile, which takes care over user documents, and writeScratch, which writes in place without that care. Neither makes the private folders or gives the file a 0600 mode. The folder-making loop I need already exists inside RecoveryFolder::openFolder, where it builds the levels above the state folder with 0700 and ignores EEXIST. Rather than copy that loop, I am moving it into posix as makeFolders(folder, mode) and having openFolder call it. The new RealFileSystem::replacePrivateFile resolves the target the way replaceFile does, so a symbolic link is followed. It then splits the result into folder and name and makes the folders.

Next it creates an exclusive temporary file with mode 0600, writes all the bytes, syncs and closes it, and renames it over the name, so a reader sees the old file or the new one, never half of each. There are edge cases. An empty path fails with ENOENT, and a path ending in a slash fails with EISDIR. A bare name uses the current folder and makes no folders. The abstract method also has to be added to MemoryFileSystem, where it simply calls replaceFile, and to FaultyFileSystem, where it spends the staged fault first. Tests should check the 0600 and 0700 modes, that an existing folder is left as it is, that a staged fault leaves the old content unchanged, and that a link target is replaced rather than the link itself.